Page comparison treats any opaque rectangular fill as hiding the changes drawn beneath it. In documents with optional content, a layer may be switched off and reveal what lies below it. Because this reader draws every layer, real changes under a cover go unreported. In such documents nothing should count as covering.

PaintCollector::end_path sets e.cover on a painted element when a plain fill with no stroke is opaque, has an exact clip, uses no pattern colour or pattern space, and traces a rectangle. Later comparison then ignores differences underneath that element. This assumes the fill is really visible. Optional content breaks that assumption. The interpreter draws all content whether or not its group is on, so a cover may sit in a layer the viewer hides. Working out visibility per group would mean following /OC marked content and the default configuration through every form and tracking it per element. That is a lot of machinery. The cautious route is document-wide: if the catalog has /OCProperties, stop trusting covers at all.

I'll add a covers_ member that defaults to false. The constructor sets it from the catalog, but only when doc.catalog_obj > 0, so a document with no known catalog leaves covering off. Then covers_ joins the e.cover conjunction. The test helper needs a way to build a catalog with /OCProperties. A test should show that the same under-cover change, which is hidden in a plain document, is reported as "drawing" once optional content is present.